Two lines in this header run longer than the project's column limit: the one-line TextValueClass enum declaration and the doc comment above WriteTextValue. They should be rewrapped to fit the width, with no change in meaning or behaviour, so formatter checks pass and the declarations read more easily.

This is a formatting-only change. The TextValueClass enum puts all six enumerators, from TextNone = 0 through TextIntValue = 5, on one line. The comment for WriteTextValue, which says '"' becomes '\'', that the text is quoted when forced or when it holds a blank or line end, and that an empty text writes nothing, is also a single line. Both lines are longer than the width the other lines in the file stay within, probably the limit the project's formatter enforces.

I am placing one enumerator per line, each keeping its current explicit value and order, so nothing that depends on these numbers changes. I am breaking the comment at a word boundary and keeping its wording unchanged. The other declarations, kMaxTextDepth included, stay as they are. No test needs to change beyond what the current suite already checks; the only things to confirm are that the code still builds and that the formatter no longer reports these lines.